In mouse-only mode the bot often fails to go out through an exit or into the tent. It walks toward the middle of the exit's box, but when that spot lies under something the pointer offers (as with a tent door set before the canvas), the click picks that thing instead of moving there. Separately, a free-look ground click counts as done even when the pointer is resting on a target. A walk toward any exit or door should click only on open ground and reliably take the player through. This blocks pacing the tent and following exit arrows.

Right now, both the tent-pacing loop and the arrow-following path walk to an exit by aiming at the centre of its sprite box: `o.w + o.box_width / 2`, `o.z + o.box_height / 2`, passed to `Walk_Toward`. In mouse-only mode that is a click on the ground. For a tent, the door's box sits in front of the canvas, so its centre can fall where the pointer offers the tent (or someone else) rather than plain ground. The click then acts on that thing, and the player never crosses into the exit. On top of that, `Leg_To` with `any_look` passes `Click_On` an acceptance predicate that is always true. It accepts a click even when `stored_target` shows the pointer is on something, so the bug is never detected.

I'll give both call sites one helper that picks the spot to walk to for exit `t`. It keeps the box centre when `Cell_Of` gives a valid cell there and `Offers_Something` is false for it, so exits that already work behave as before. Otherwise it scans the box on a grid stepped by 0.05 and inset by 0.02. It skips cells that are off the map, that offer something, or that `Walkable(c, t)` rejects, and keeps the candidate nearest the player by `Distance_To`. The other idea is to nudge the pointer at click time until nothing is offered. That would be spread across the mouse code and would not tell `Walk_Toward` where to go. Choosing the target up front keeps the walk, the `Note` message and the click consistent. I'm choosing nearest-to-player because any free cell inside the exit box should trigger the exit, and the closest one makes the shortest walk.

Edge cases. If no cell in the box qualifies, x and y keep the centre, so behaviour falls back to what it does now rather than walking to (0,0). The scan's bounds are strict less-than on the far edges, so it never samples outside the box. I should still confirm that `Walkable` with the exit index treats the exit's own cells as passable. In `Leg_To`, I'm tightening the predicate to `stored_target == -1`. That means a free-look click is accepted only once the pointer rests on nothing, and if that never happens within the 2500 window the function falls back to `stop()`.

Alongside this, the mouse glide tolerance and the click window for offered sprites are being loosened elsewhere, so the pointer settles more easily. A test should put the player outside the tent with the door box overlapping the canvas and check that the pacing loop ends inside without the "pace_tent_missed" shot. A second test should confirm that an ordinary road-end exit still gets its box centre.